Reading the date and time fields of an instant goes through ICU's generic Gregorian calendar every time. That costs thousands of instructions per date, and an overview can show thousands of dates, so rendering is slow. The fields should be computed much faster for ordinary dates. The results must stay exactly the same as ICU's: year, month, day, hour, minute, second and weekday. That has to hold in every zone, including odd offsets, a skipped day, clock changes and fractional seconds. It also has to hold around the switch from the Julian calendar and for years past 9999.

Today each call that reads an instant's components sets the time on the ICU calendar, checks the status and reads the fields back. The result is always right, because ICU handles the Julian switch, the zones and the lenient edges. The cost is the generic machinery on every call. An overview formats many dates, so it pays that cost again and again.

For most dates the calendar is plainly the proleptic Gregorian one. The fields follow from the zone's offset at that instant and a day count since 1970. I plan a direct path: get the raw and DST offset from the zone, add it to the instant, split off the local day, and convert that day with the well-known era-based civil conversions (daysFromCivil and civilFromDays). The weekday comes from the day count, and the time of day from the remainder. Porting ICU's own calendar code, or caching per-day results, would be heavier and harder to trust. The era arithmetic is exact for every int64 day in range.

The Julian switch is where this can go wrong. ICU's Gregorian calendar uses Julian dates before the switch. So I compute a first direct day once, in the Impl constructor, from getGregorianChange(). I take the switch instant's day plus one day of margin, which covers any zone offset, then move up to the next 1 January. Any local day before that stays with ICU. The copy constructor has to carry this value along with the cloned calendar. If the change is far out of range, the value stays at HUGE_VAL and ICU answers everything.

Some edges need care. Fractional and negative seconds must be floored and not truncated, so an instant just before a whole second belongs to the earlier second. Very large magnitudes must be handled the way the calendar already handles them: beyond ±1.8e14 nothing is read, and the direct path must not go past what ICU accepts. Years past 9999 must come out as ICU's extended year. Zones like Pacific/Apia skip a whole day and Lord_Howe shifts by half an hour, so the offset must be taken at the instant itself. Reusing a neighbouring day's offset would be wrong.

The main check is a differential test against ICU, because ICU is the reference. I build a GregorianCalendar in the same zone with the root locale and set it lenient. For each instant I compare extended year, month + 1, date, hour of day, minute, second and day of week against the components. The instants are fifteen-minute steps across 2025's spring and autumn clock changes and Apia's skipped day in late 2011. I add random instants in years 1 to 10999 from a fixed-seed LCG, each as a whole second, with a random fraction, and 0.0005 s before the whole second. I also add shifts of a day, a second and a millisecond around the 1582 switch, 9999-12-31 23:59:59, year 1, the epoch and ±1.8e14, keeping only instants within ±1.8e14.

The zones are Berlin, New York, Lord_Howe, Kathmandu, Apia, St_Johns, UTC, Kiritimati, Santiago and Casablanca. Together they cover DST, quarter- and half-hour offsets, the date-line jump and irregular rules. Each zone reports at most three mismatches in detail and then asserts a count of zero, so a systematic error stays readable.